The timing and measurement helpers in this benchmark program live in a private section of the file. Another measurement program needs the same pieces: publishing each figure as soon as it is known, counting a widget's paint events, reading peak memory, finding the vertex nearest the middle of the view, and running child processes with a time limit while collecting their figures. Copying them would let the two programs drift apart. The helpers should be shared, and this program should keep the same output, notes and timeout behaviour it has now.

Today the anonymous namespace at the top of the file holds everything the measuring child and the parent driver rely on. millisecondes turns a QElapsedTimer into milliseconds. publier prints a "figure key value" line and flushes at once, so a child killed by its time limit still reports what it reached. compteur_peintures is an event filter that counts QEvent::Paint on one widget and can spin the event loop until a new paint arrives. pic_memoire_mo reads ru_maxrss through getrusage. sommet_au_milieu picks the vertex nearest the viewport centre. The resultats alias maps keys to vectors of doubles. executer starts `--mesurer session_vga` c.essais times, kills a child that outlives c.limite_s seconds, records a note, parses stdout, and stops after the first timeout.

None of this depends on the sensor configuration except executer's arguments and the "N sensors" prefix in its notes. The timeout, exit-status and parsing logic is generic. I want another program to reuse it, so I am moving all of it into a shared header, mesures.h. executer becomes general over the argument list, trial count, time limit and a label. This file's executer shrinks to a thin wrapper that passes `{"--mesurer", session_vga}`, c.essais, c.limite_s and the label "%1 sensors" filled with c.nb_capteurs. I could keep executer here and share only the small helpers, but then the other program would copy the whole QProcess loop, which is the part most likely to drift.

The shared executer must build its notes as "label: run N stopped after S s" and "label: run N failed: stderr", so this program's notes keep exactly their current text. It must also keep the break after a timed-out run, kill and then wait for the killed child, and count only lines with three space-separated fields whose first field is "figure". The includes this file no longer uses directly (QDeadlineTimer, QElapsedTimer, QMap, QProcess and sys/resource.h) have to move into the header. The mesurer function and the rest of the file still call sommet_au_milieu, compteur_peintures, publier and the others, so they must come from the header with the same signatures.

Putting free functions in a header has an edge case. If more than one translation unit in a program includes it, plain definitions would break the link. So they should be inline, or kept in an anonymous namespace inside the header, or split into a small source file. compteur_peintures has no Q_OBJECT macro, so moving it needs no moc step. It still overrides eventFilter, and its default wait limit of 600000 ms should stay. pic_memoire_mo still assumes ru_maxrss is in kilobytes, as the Linux comment says, and that comment should move with it.

Besides the header itself, the build files for this program and for the second program probably need updating so both can find mesures.h. I still need to check how the other program's targets are declared. The local resultats alias goes away, and the valeur function and the summary code that follows now use the header's type, which must be the same QMap<QString, std::vector<double>>.

To test, I would run the benchmark with a short time limit that forces at least one timeout. The stdout figures, the collected results and the notes should match what the program produces now, and the loop should still stop after the first run that is stopped. A child that exits with a non-zero code should still give a "failed" note carrying its stderr. Building both programs against the header together would show there are no duplicate-symbol problems.